When an export fails partway through (a full disk, a query error, a callback that stops it), the exporter deletes the file it was writing. That also destroys any good file that already had that name, because the writers open and truncate the target before a single row is written. While an export runs, a half-written file also sits under the final name. A failed export should leave no file at all, neither partial nor temporary, and an older file of the same name should stay as it was. Tests also need a way to simulate a failing disk.

Today each export function (exportXlsx, exportCsv, exportReportFile, exportReportFields) wraps its writer in a local PartialFile guard. The guard is declared before the writer and armed once the writer has created the file. On the way out it removes the path unless keep() was called after close(). XlsxSheetWriter goes further and probes the path in its constructor with fopen "wb", because the workbook library only creates the file at close. The PDF export does the same clean-up by hand in a catch block. So a failure leaves nothing behind, but only because the file is deleted afterwards.

The trouble is that the writers open the real path directly. Opening it truncates whatever was there before, and the guard then deletes it. A retry after a full disk therefore loses the previous good export too. Anyone who fetches the path during a long export also sees a partial file under the final name. Deleting afterwards cannot bring the old content back. The only fix is never to touch the final name until the new file is finished.

I want every writer to write under a temporary name beside the target and rename it over the target only once the file is complete and synced. The temporary file sits in the same folder so the rename stays on one filesystem and replaces the target in one step. If the writer is destroyed without committing, the temporary file is removed. I considered backing up the old file and restoring it on failure, but that means more moving parts and still leaves a window where the target is partial. A temporary file plus rename leaves no such window. Because the writers now own this behaviour, PartialFile and its arm()/keep() calls have no job left and go away. The PDF canvas's catch-and-remove can also be dropped, since the canvas renames only in finish().

XLSX needs care. The library opens the file by name at close, so I create the temporary file up front and hand the library its path. That also tells us at construction whether the folder can be written, which replaces the probe. The committing object has to be a member of Impl so it is destroyed after the body of ~Impl has run. That way an unclosed workbook's temporary file is removed only after the library has let go of it. close() calls workbook_close first and then commit. A commit failure arrives as FileWriteError and must come out as ExportError so callers still get the Spanish message. CsvWriter and Utf16Writer probably get the same treatment through the file type they wrap, and that still needs a check.

To test this, ExportOptions needs a field for an injected write fault that simulates a full disk, passed to each writer. ReportRun needs the same for the PDF canvas. The callers that the session drives, the grid export and the report preview, probably pass the session's configured fault through. The header comments on the exporters and on XlsxSheetWriter should describe the new guarantee instead of "removes the file it was writing".

The tests should pin these cases down for each format. A successful export produces the target and no temporary file. An injected write fault, a failing query, or a progress callback that throws each leaves neither target nor temporary file. A file that already had the target name keeps its exact old bytes after a failed export. An unwritable folder still fails at construction with ExportError.